The panel tests for the main window have grown past what they need to check. One test reaches into the render's colour sets to look at a rendered pixel, which ties the panel suite to drawing code that the colour-set tests already cover. Several tests spread one fact over many separate assertions, and a small helper exists only to feed one other helper. I want a leaner panel suite that checks only panel behaviour: stepping, reset and popup choice, with nothing about render colouring. Every behaviour it covers now, other than render colouring, should still be checked.

Right now the Panel fixture has a Stepper(k) helper that builds the array of the seven UpDownArrows and returns one of them, and Press calls Stepper once to click the up or down button. Nothing else in the fixture seems to need Stepper, so the indirection adds nothing. I fold the array into Press and index it directly, which leaves the click behaviour the same.

The bigger issue is TheChosenSetColoursTheNextRender. It picks set 4, sets mn to 11, renders, then reads the centre pixel and looks it up in colorsets::Set(4). That test is about how the renderer colours interior points, not about the panel. It is the only reason this file includes render/ColorSets.h, and one of the two uses of <algorithm>. The colour-set tests already check every entry of the five sets and the draw from the shared generator, so I drop this test rather than keep a second, indirect check of the same mapping. Once it is gone, render/ColorSets.h can go. Choose is still used by the popup test, as far as I can tell, but I should confirm that it isn't left unused.

In the reset test, std::equal over pixels against picture->Data() is the only other use of <algorithm>. I replace it with a comparison of a std::vector<uint32_t> built from Data() over 500 * 500 entries, which is the canvas size. pixels is probably already a vector of uint32_t, so EXPECT_EQ can compare the two directly. I should check that <vector> and <cstdint> still reach this file through the fixture header, because the removed include may have been supplying them.

In AfterARenderTheConstantStepperStartsFromItsField, three checks after the render and three after the press become one EXPECT_TRUE each, joined with &&. The values stay the same: ma and mb at 2.0 and field 3 at "-1" after the render, then ma at -0.9, mb at 2.0 and field 3 at "-0.9" after the press. The doubles were already compared exactly before, so the exact compare is no change. The cost is that a failure no longer says which of the three facts broke. I accept that for a test this small, and I keep the comment noting that the values are the render's last point.

The tests that remain should still pin down the same things. After a reset, the colour set stays at 3, the popup keeps showing its row, and the canvas keeps the same picture object with identical pixels. The constant stepper steps from the field's value, not from a stale model value. A popup row sets the colour set by its text with no reports. The other test files are being trimmed in the same spirit, so the suite as a whole should still build and pass once this file stops depending on the colour-set header.